Fuzzing turns up pages that break out of MathML and SVG again and again until the tree is deeper than four levels of tags. Such pages still come out of loading and layout with content-sized nesting above kMaxContentSizedNesting. The loader should keep flattening until the page is within the limit, even if only its text is left. The fuzz cases should become regression tests.

Page::Load rebuilds the document with LimitNesting at a shrinking depth. It stops once the document fails to build, the content-sized nesting is within kMaxContentSizedNesting, or depth is at most 4. That last test is the bug. It treats four levels as always safe, but the HTML parser can rebuild deep nesting from a page limited to four levels when foreign content in MathML or SVG is broken out of repeatedly. The loop then gives up with a tree that is still over the limit. I will change the floor to depth 0, because at that depth only the page's own html and body are left and its text still shows. Lowering the floor to another small number would only make the same guess again.

In the PageTest tests, the test NestedContentSizedBoxesAreFlattenedPastTheLimit already checks that "deep text" survives at each depth. I will extend it with the three fuzz seeds read from PV_HTML_SEEDS. Each seed is split the way the fuzz target splits it: the page before a NUL byte, and the style sheet after it wrapped in style tags and put in front of the page. The test asserts that each seed file is not empty, loads and lays it out at 320 by 200, and checks that the nesting is at most the limit. The seeds still need to be checked in under that directory.